The build warns wherever the result of a cleanup call such as `exec_script` (for ROLLBACK or the unlock) is ignored, including in the migration routine. These cleanups are deliberately best effort. We want a warning-free build whose code shows that each ignore is intentional.

In `migrate`, the `fail` lambda runs ROLLBACK and then `k_unlock` before building the error string, and neither result is checked. After the loop, the unlock runs once more and its result is also dropped. The compiler now flags these discards, probably because the returned `Expected` is marked must-use. Ignoring them is the right behaviour. The caller should hear the migration step's own error message, not a secondary rollback failure. If the final unlock fails, the lock is released with the session at worst. I could merge the errors or return early, but that would hide the real cause. Silencing the warning project-wide would also hide genuine mistakes elsewhere. So I cast each ignored call to `(void)` and add a short comment saying why.

The same pattern exists in `Pool::give_back`, `run_first` and `in_request_tx`, and they get the same treatment. A failed rollback in `give_back` shows up through the health check afterwards, and the work's error in `in_request_tx` is still what the caller receives. Behaviour does not change. A test could make one migration step fail on a connection whose rollback also fails. It should check that the returned message names the failing step and gives that step's detail.